When many requests pile up, the lifecycle manager drains an unbounded number of them before and during a cycle, so a flood can delay or starve the periodic cycle. Request handling per pass should be bounded, so cycles still run on time under load. Result codes must also match exactly what the supervisor receives.

Today the test helper `run` turns each request result into a character by looking it up in a table built from the named constants `LC_START_NOT_ALLOWED`, `LC_STOP_NOT_ALLOWED`, `LC_RESTART_NOT_ALLOWED` and `LC_INVALID_STOP_STATUS`. That only checks that the code agrees with itself. If those constants change, or if the value on the wire differs from them, the test still passes. I want the table to hold the literal values the supervisor sees, 0x26000101, 0x26000100, 0x26000104 and 0x26000002, in the same order, so the trace letters keep their meaning and any drift fails the test. The constants probably need a look to confirm they agree with these values.

The main need is a bound on how many queued requests are handled per pass. My plan is a cap of 100 before the cycle and another 100 while it runs, with the rest left queued. The existing expectation "000|0123337|crre" and the `handleMessageTimeouts` sequence must stay as they are. To pin the cap down, the test uses a `slow` step, a `start`, then 250 `status` requests, a count well past both limits, and asserts that the trace holds exactly 100 `*` markers. What `*` marks in the trace still needs checking in `run`, so the count tests the intended limit.